When the window opens, the keyboard focus does not go to the grid, so the user has to click or tab before the arrow keys do anything. A scan makes it worse. Pressing GO with Space runs a scan that disables the window, and when the scan ends the keys belong to no control. The user has to find their place again by hand.

What is wanted: the keys start in the grid when the window is shown. After a scan, they return to the control that had them before the scan began.

Show() only shows the window. In the Qt build it calls show(), and in the Win32 build it calls ShowWindow/UpdateWindow. Neither build sets the focus. SetBusy disables the central widget and the menu bar (in Win32, every child window), and disabling the focused control takes the focus away. Re-enabling does not give it back, so after a scan started from GO, nothing holds the keys. The fix is to set the focus on the grid in Show(). Then SetBusy records the focused control when busy starts and restores it when busy ends. In Qt I keep it in a QPointer so a deleted widget reads as null. In Win32 I check IsWindow and IsWindowVisible. If the saved control is gone or hidden, the grid takes the focus. I restore only when nothing has the focus yet, so I don't take it from a control the user chose.

The test in this file opens the loaded window and checks that MSFlexGrid1 has the focus. It then focuses cmd_GO and queues a job. It presses Space on GO and checks that the grid gained a row, which shows the scan really ran. Finally it checks that cmd_GO has the focus again. A matching Win32 test is needed too.